ExpressionBox copies the rich text model into its own set of fields: text, per-character formats, caret, selection start and length, typing format and font. Each new piece of model state has to be mirrored by hand, and the copies can drift from the model. For example, when the format list is shorter than the text, the widget quietly draws the extra characters in the base format, which hides the mismatch. The widget should show exactly the state of the box it was last given, so that layout, painting, the caret and the selection all come straight from the model.

Right now `setModel` copies seven separate values out of the `RichTextBox` into members: `m_text`, `m_formats`, `m_caret`, `m_selStart`, `m_selLength`, `m_typing` and `m_font`. `fontFor`, `layoutText` and `paintEvent` then read only those copies. Because the two format lookups guard against a short list with `i < m_formats.size() ? m_formats[i] : kBaseFormat`, the widget invents a format whenever its copy is out of step with the text.

That split is the underlying problem. Every field has to be kept in sync by hand in `setModel`, and any state the model gains later has to be copied in one more place or it is silently dropped. The fallback to `kBaseFormat` also means the view can disagree with the model without anyone noticing. I would rather the widget hold the box itself and ask it directly.

So I'll replace the seven members with a single `RichTextBox m_box`, commented as the model's box as of the last event, and make `setModel` a plain assignment. Background handling stays as it is: it is still translated into a `QColor` whenever `box.background` is set. I considered keeping a pointer or reference to the live model instead. But the comment and the event-driven update mean the widget should render a snapshot. A reference would tie its lifetime to the caller's object, which I don't want to depend on. Copying needs `RichTextBox` to be copyable and default-constructible, since the member has no initializer. That is probably already true, but I'll check.

Inside `layoutText` I'll bind `m_box.text()` to a local reference and hoist the caret into a local, mostly for readability. The caret logic is otherwise unchanged. A caret of 0 or an empty glyph list puts it at `kBorder + kLeftMargin`. Otherwise I take the right edge of the glyph at `std::min(caret, m_glyphs.size()) - 1`, so a caret past the end still clamps. The typing metrics and baseline now come from `m_box.typingFormat()`. In `paintEvent` the selection bounds come from `selectionStart()` and `selectionLength()`, and the caret line is drawn only when the selection length is zero, as it is now.

The real behavioural edge is dropping the `kBaseFormat` fallback. I'll index `m_box.formats()[i]` for every `i` below the text length in both layout and paint, so any box whose format list is shorter than its text would read out of bounds. This is only acceptable if `RichTextBox` keeps one format per character. Its edit operations still need a look to confirm that holds after inserts, deletes and replacements. If the invariant turns out to be weaker, I'd put an assertion in the model rather than restore the silent fallback here. In `paintEvent` the glyph index also indexes `m_box.text()`. That is consistent only as long as `layoutText` has run since the last `setModel`, which the unchanged tail of `setModel` probably guarantees and which I should confirm. The header must drop the old members and add the new one.

Tests should pin down a few things. Glyph layout should follow each character's stored format, so mixed sizes give different advances and baselines. The caret should sit at the left margin for position 0 and an empty box, and clamp when the caret exceeds the glyph count. The caret line should be drawn only when the selection length is zero, and highlighted glyphs should be exactly those in `[selectionStart, selectionStart + selectionLength)`. Calling `setModel` a second time should fully replace the earlier state, with no leftover text or formats from before.